When an electrode comes off, for example the left arm, one channel sits at the amplifier's limit. Every lead derived from it then swings from rail to rail. On the printed report those leads are drawn as vertical strokes that cross the whole page, over lead II and the header. The leads are already named "off", and the report should show a dash for them instead of the garbage trace. Leads that are still good, such as II, must keep being drawn.

Today drawStrip draws a dash only when the recording lacks the lead (!s.present). Otherwise it calls drawTrace whenever there are samples to show. printReport already reads each strip's LeadQuality from the shown measurements, but it uses it only to build the label text through leadQualityText. So an off lead gets the "off" tag next to its name, and its wrapped derivation is still plotted at full amplitude. I could clamp the trace to its own strip, or drop samples at the rails. But clamping would still leave a meaningless saw-tooth in the strip, and the quality analysis has already made the call. Reusing q.off is simpler and agrees with the label.

I'll give Strip an off flag next to present and set it from the same LeadQuality in the loop where quality is filled in. Then drawStrip treats off like absent: label kept, dash drawn. Only off counts here. Noisy, drifting or stepping leads keep their trace. The flag is set only when measurements exist and the lead is present, so without beats nothing changes. The test should pin the whole outcome down: with channel 0 at 32767, the page names I, III, aVF, V1 and V6 as off and does not name II. No pixel column may be dark over half the page height, and the rhythm strip of II must still carry ink.